The shared sim test-support header exports a small hand-built project and a refuse-then-quiet check that belong to one test file's concerns. This makes the support code depend on gtest and host errors. Shared support should offer only the sample project and the simulated host rig, nothing test-specific.

Today the support header declares SmallProject, which has the tools D10, D6B and D10R1 and one toolpath TP. It also declares ExpectRefusedThenQuiet. That helper runs a line with the error dialogs on and expects a HostError with the given text. It then sends "DIALOGS ERROR OFF" and expects the same text followed by "\r\n" as the quiet answer. Because of it, the support source pulls in gtest and host/host_error.h. SimRig and SampleProject only need the session and the project loader.

I am moving the small project into the sim host test file as a file-local function. D6B appears to be unused there, so I am dropping it. The refuse-then-quiet check becomes part of a table-driven test. That test also compares a StateOf snapshot of the project, taken before and after, to show that a refused command changes nothing. This proves more than a loose helper could.

Before I delete the declarations, I still need to grep for any other callers of SmallProject and ExpectRefusedThenQuiet. The header keeps SampleProject and SimRig unchanged.